Today the security service only ever answers for the operating-system account running the process, so an administrator cannot see the ledger the way another user sees it. This matters, for example, when checking what a clerk's journal shows. Administrators should be able to answer as another ledger user for a while, and the journal command should offer this as --as USER. Non-administrators must be refused unless they ask for their own view.

Right now GetCurrentUserID returns RunUserID of the current run ledger. IsAdministrator, given a property string, and AccessCheck both resolve the caller with FindUserByLogin(CurrentAccountLogin()). The header comment says there is no other way to claim an identity besides registering a fake under the ProgID. I want a scoped override per thread. A thread_local optional viewed user suits that: an RAII object sets it and restores the previous value on destruction, so nested views unwind correctly and other threads are unaffected. A global setter or an extra parameter on every method would mean changing the automation surface and every caller.

The constructor opens the ledger and resolves the caller. It raises kErrNoRight with source "OPVBase.SecurityInfo.ViewAs" if the caller has no row, or if the caller targets someone else without being an administrator. The check happens before anything is assigned, so a refusal changes nothing. A shared helper returns the viewed user, else the login lookup, and IsAdministrator and AccessCheck both use it. IsAdministrator by explicit id keeps its current behaviour. The class must not be copyable.

The journal command takes --as, resolves it to a ledger user, opens the view, and writes that user into the property string as UserID. A test should pin down several things. Inside the view, GetCurrentUserID, IsAdministrator and AccessCheck reflect the clerk. Afterwards, the caller is restored. A non-administrator gets the refusal with that number and source, and can still open its own view.